Scripts that run connect-network with --wait get their answer straight away, before the session is up, so they cannot tell whether the connect worked. They should be answered only once the session is up, or with a failure and its reason when the connect fails or is given up. Separately, a network connection that is cut silently is never noticed. Users want a keep-alive interval, settable from a script command and from the setup dialog, that is kept as a program option.

Today ConnectNetworkCommand calls ConnectNetwork and returns true. Since TCommandWait has only Done, Seconds and TimeoutText, it cannot end in failure or say why. I add a Failed callback that returns a reason, empty while the wait is still going on. I also add OnlyWithWait, so connect-network waits only when the script asked for --wait; interactive use does not block. To say which connect succeeded or failed, I keep a TConnectOutcome in the session. ConnectNetwork marks the start of each attempt. The wait captures the attempt number, so a later connect cannot answer for an earlier one. SocketConnected marks the attempt up only if it was pending and the session is really open. SocketClosed fails it while still pending, SocketError fails it with the error text, and DisconnectNetwork during a pending connect fails it as given up. If no reason was recorded but the attempt is not up and nothing is pending anymore, the wait reports that the connection was not made.

For keep-alive I add KeepAliveSeconds and SetKeepAliveSeconds on the session, bounded by kKeepAliveMax of 3600. The setter writes the program option and passes the value to Network; WireConnections reads it at start. A keep-alive command and a spin box in the setup dialog use these. Tests should pin down that wait answers on up, on error, on closed while pending and on disconnect, that a stale attempt is ignored, and that keep-alive rejects values outside 0 to 3600.